The declaration of the `combine` lambda inside `OrRowsMarked` sits on one line that runs past the line width the rest of the code keeps to. It should be wrapped to fit that width, and nothing about what the function does should change.

Today `combine` takes `drow`, `srow`, `dmap`, `ja` and `jb` and carries `__attribute__((always_inline))`, all on a single line. Inside the lambda it marks the map range when `mark` is set. Runs longer than `kShortRunWords` go through `OrRowApart`, and shorter ones are handled word by word. The only problem is the length of that signature line. Other declarations nearby, such as `OrRowsShiftedWide`, already wrap long parameter lists onto a continuation line aligned under the opening parenthesis, so I follow that style.

I break after `int64_t ja` and align `int64_t jb` under the first parameter. The attribute stays right after the closing parenthesis, where it applies to the lambda's call operator. I avoid shortening parameter names or moving the attribute elsewhere, because either would change more than the layout. The body, the captures and the inlining hint stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing tests that exercise `OrRowsMarked` should simply keep passing.